When a single-connection socket accepts a connection but no receive thread can be made for it, the connection is taken over anyway. It is then never served and never reported gone, and the port is never listened on again. Instead, such a connection should be closed at once with a logged warning, and the port should keep listening.

Today AcceptStep accepts the client and, under lock_, checks that we are still opened_, that state_ is 4 and that socket_ is still the listening socket. Only after that does it shut down and drop the listening socket and wrap the client in a JexPeerSocket. If that peer's receive thread could not be made, its GetThreadId() is 0. Nothing will ever raise ClosedEvent, so we sit on a dead peer with the listener already gone. The server socket has the same flaw and gets the same guard.

I'll set the buffer sizes and keep-alive on the client and build the peer before the lock and before touching the listener. If its thread id is 0, I call LogFailureOnce with the port and return. Dropping the peer closes the connection, and the listener stays as it was. Giving up before the lock means we never tear down listening for a connection we can't serve. If the state check then fails, the peer is simply dropped, where the bare client used to be.

This depends on JexThread marking finished when no thread exists, so that destroying the peer does not wait out Stop's full bound. A test, probably like the server one, should use NoNewThreads to connect and check four things: the connection closes promptly, exactly one warning is logged, no connection is reported, and a later connection on the same port is served.